The table viewer can only read rows. Users want to edit, add or delete rows in a table and save those changes back to the database, or preview the SQL that would run first. Today they have to write the statements by hand in the query editor.

The App class in this header already exposes GetTableSchema and GetTableData to the viewer through the bridge, but nothing lets the front end write rows back. I'm adding one entry point that takes the session, the table name, a list of row changes and an optional preview flag. With preview set, it builds the statements and returns them for review. Without it, it runs them. The statement building goes in a separate db table_edit header so it is kept apart from the app layer. The adapters gain RunInTransaction so all statements run on one connection and either all commit or all roll back. A per-statement check lets me reject, for example, an UPDATE that matched no row.

I'm refusing the request when the connection is read-only, when the target is a view, when the table has no primary key, and when a change names an unknown column. Any statement failure writes nothing. A successful run should also be recorded in query history. The bridge binding for the new method has to be added. Tests should pin down that preview writes nothing, each refusal case, and that a failure partway through leaves the table unchanged.